Startup feels slow: the splash screen comes up, and then the program sits for a while opening the working database before anything else happens. Opening that database with its password is the longest step of startup, and right now it only begins once the splash is built and painted. That slow step should overlap with building and drawing the splash. The results must not change in any case: the common start, a database still on the previous password that gets moved to the current one, and a delivered database that gets converted.

Right now `iniciarAplicacion` builds and paints the splash and only then creates the `Arranque` object and calls `prepararBase`. That method reads the remembered folder from the profile and handles renaming or conversion when a delivered base sits in the application folder. It then calls `fijarBaseDeTrabajo` and, after it, `abrirBaseDeTrabajo`, which calls `abrirBaseDatos(false)`. All of that runs in sequence on the main thread, so the time spent deriving the key adds straight onto the time spent painting the splash.

My plan is to start the opening early, on another thread, through `std::async`. The async task returns a `shared_ptr<BaseDatos>` and does not write to the shared state. I won't run `abrirBaseDatos` on the worker, because it probably fills `estado()`, and I don't want another thread touching that. The worker only opens the base when nothing on disk will be touched. That means there has to be a remembered folder, and the folder must not be the application folder with a delivered base present. Any exception becomes a null pointer.

`prepararBase` collects the future first, outside the `try` and before any rename or conversion. That way no file operation overlaps with the worker. The early base is used only if its `archivo()` equals `estado().ArchivoBase` after `fijarBaseDeTrabajo`. In every other case the code opens as it does today, and the unused base closes when its pointer goes out of scope.

A few cases need care. A file on the previous password probably fails to open with the current key, so it falls back to the normal path, which switches the password. When `adelantarApertura` was never called, the future is not `valid()`, and that has to be handled. The header needs `<future>`, `<memory>` and a forward declaration of `BaseDatos`. In `iniciarAplicacion`, the `Arranque` has to be constructed before the splash. The test should cover the common, previous-password and conversion cases. For each one it should check that no message is shown, that `ArchivoBase` is correct, that the inserted row can be read, that the folder holds exactly the expected files, and that the file reopens with the current password.